The waiting screen and the call screen clean up their timers and notification observers by hand. Every timer must be explicitly invalidated, and every observer removed by token or by `this`. The destructors repeat that bookkeeping, and the waiting screen has a cancel-before-restart step at every timer start. That is easy to get wrong: a forgotten call leaves a callback alive after the screen has left. I want each timer and each observation to end automatically when the screen drops it or when the screen is destroyed, with no manual cancel calls and no destructor cleanup, and with behaviour otherwise unchanged.

Today ZMWaitViewController keeps its five timers as `std::shared_ptr<platform::dispatch::Timer>`. `startTimer` builds a single-shot timer whose callback locks a weak pointer to the screen. It then schedules that timer on the main queue, which probably keeps its own reference. Dropping our pointer therefore does not stop the timer, and a static `cancel` helper has to invalidate and reset it. The destructor loops over all five timers to cancel them and then calls `removeObserver(this)`. The observations are raw `NotificationCenter::Token` values that start at 0 and are removed either by token or wholesale by `this`. In `remoteNotification`, the blanket removal wipes both observations at once and both tokens are zeroed by hand. ZMCallViewController follows the same pattern with its repeating watchdog and its call-ended token.

The root problem is that ownership is split. The screen holds a handle, but the queue or notification centre holds the real registration. Every start, stop and teardown needs a matching manual call, and any missed one leaves a callback that outlives its purpose. I'd rather make the screen the sole owner. Timers become `std::unique_ptr` with no main-queue scheduling step, which means `create_single_shot` and `create_repeating` presumably arm themselves and stop when destroyed; I still need to confirm that against the dispatch `Timer` implementation. Observations become an owning `platform::foundation::Observation` returned by `NotificationCenter::observe`, with `cancel()` and `isActive()`. Once that holds, resetting or reassigning a member cancels the old timer or subscription. The destructors can then be defaulted, and all the `cancel(...)`-before-restart lines go away.

I considered keeping the `cancel` helper and only tidying its call sites, but that keeps the pairing discipline that causes the problem. Leaving the weak pointers out entirely is also tempting now that the screen owns the timer. However, the callback still needs to hold the screen while it runs, because actions like `shutdownCall` pop the screen off its navigation stack. So the weak lock stays. I'll fold the repeated `sharedAs<...>()` construction into a small `weakSelf()` on each screen.

The edge cases are mostly about self-destruction. `stopRinging` resets `m_ringingTimer`, and that can be reached from the ringing timer's own callback through `callEndedOrDenied`. The `Timer` destructor must therefore tolerate being called from inside its own callback; I need to check that. In `callAcceptedWithTransaction` the old `!m_callEndedObservation` guard goes away. Plain reassignment should cancel any earlier observation, so a repeat call still leaves only one subscription. The remote-notification guard becomes `isActive()`. `viewWillDisappear` keeps cancelling the call-ended observation and dropping the no-doctor and call-delay timers, so nothing can present itself over a screen that has left.

Both headers need updating. They should include `Observation.h` in place of `NotificationCenter.h`, switch the `Timer` alias and `m_stopWatchTimer` to `unique_ptr`, declare `weakSelf`, and drop `cancel`. Both source files then need `NotificationCenter.h` directly, since they still call `observe`. In the call screen, `invalidateTimer` shrinks to a reset followed by `updateTimer`.

A test should pin several behaviours. Destroying a screen with armed timers must fire no action afterwards. Restarting a timer must replace it, so only the newest one fires. Resetting the ringing timer from within its own callback must not crash. A call-ended notification posted after `viewWillDisappear` or after destruction must reach no handler. Calling `callAcceptedWithTransaction` twice must still deliver a single call-ended callback per notification.